When the EtherNet/IP data segment editor refuses OK because a value is out of range, the focus stays on OK after the message is closed. A user who keeps typing Return, Right and Return reaches Cancel and loses every value typed. After a refusal, focus should be on the value the message names.

Today Check_Value walks the parameters. When a cell's value does not parse, or falls below param.Min or above param.Max, it shows the Lang_Table[2415] text through MessageDlg and returns false. Nothing moves the focus, so it stays on Btn_OK. The rule editor's Refuse has the same need. It picks the page and the cell, shows the error and focuses the grid. So I want one shared helper, Refuse_At_Cell in editors/frame/RefusalFocus.h, that takes the form, the grid, the column, the row and the message. Both editors can then call it, and I won't copy the rule editor's code into this form. That also lets me drop the Dialogs include here.

For this form the cell is column Col_Value at row i + 1. The test should click a value, type "1001", move to the next row and press OK. It then checks that exactly that one message appears. It checks that ActiveControl is the grid, with Col 4 and Row 1. It checks that Return, Right, Return leave ModalResult at mrNone and leave the cell unchanged. A valid value should still give mrOk.